A compaction batch is slower than it needs to be because of disk flushes that serve no purpose. The scratch working copy of each file is forced to disk, and the file-info store is reopened for every statement, which flushes it again each time. The batch should avoid these flushes.

Today BackupCompactReplace makes the "old.mdb" working copy under the temp folder with CopyAndSync, which writes every byte and then fsyncs. That copy is only scratch. If the machine crashes, the copy is thrown away anyway, so it does not need to reach the disk. I will split the copy loop into CopyAll and keep CopyAndSync as CopyAll followed by fsync. Callers that need durability, probably the backup and the final replace, keep the sync. Separately, RunStatement calls env.openStore for each statement. The batch's lambda opens FileInfoDb fresh every time, which the caller notes flushes the store three times per file.

I am not dropping openStore. Instead I am adding a borrowed FileInfoDb* store to ReplaceEnvironment. RunStatement prefers it and falls back to openStore only when the pointer is null, so tests and other callers keep working. The early return on a missing openStore has to go, or a supplied store would be ignored. RunCompactionBatch opens one connection, reads the queue with it, hands it in, and resets it before ReloadFileList. Tests should check that statements go through env.store when it is set, that openStore still works alone, and that having neither is a quiet no-op.